The simulator's record log cannot show bytes that reached the simulated receiver at the wrong baud rate, or at which rates a mismatched transmission was sent and heard. That makes a command that got no answer hard to diagnose after a rate switch. The log should name raw garbage input and show the sent and heard rates whenever they differ.

FormatRecordEntry writes the time, TX or RX, and then a kind chosen by a two-way test: SENTENCE when the kind is kSentence, FRAME otherwise. The receiver now records rate-mismatched input as a new SimKind::kBytes entry, and every entry carries sentBaud and heardBaud. With the current test, a kBytes entry would print as FRAME, which is wrong. I am moving the name lookup into a small switch, KindName, that covers all three kinds and falls back to "?", so an unexpected value does not read as a frame. After the optional "damaged " marker I append "sent>heard " only when the two rates differ. The sender stores zeros when the rates match, so normal lines keep their current form.

The kind name can now be up to "SENTENCE" and the rate pair needs room, so I am enlarging the head buffer to 96 and reusing it for the rate text before appending. Body formatting stays the same: sentence text for kSentence and hex for everything else, which is right for kBytes. The tests should check that a mismatched receive is recorded as kBytes with 9600 sent and 19200 heard, and that a late-switching receiver produces no kBytes entries.